Each period report layout currently builds and runs its own SQL query from the reports statements on a connection it is handed. That ties the print layouts to database access and keeps the period handling inside the print code. The layouts should only print rows supplied to them, and reading those rows should belong to the reports store.

Today WorkersDetailLayout takes a data::Connection and passes workersDetailStatement() from domain::ReportStore to PeriodLayout. PeriodLayout then owns a data::Query, appends the statement lines to it and points the report at it. The free setPeriod helper fills the data1/data2… parameters. So every layout holds a query of its own and the print code knows the SQL. I want the store to own the five queries instead. It can build them lazily, on the standby connection when that is open and otherwise on the primary. It sets the period and any output filter before opening. The layout only keeps a data::Dataset& and hands it to the report.

For this file, that means the constructor takes data::Dataset& rows and forwards it to PeriodLayout. The ReportStore include goes away. The other three layouts and the header change the same way. Callers such as the main window and the test driver must now get rows from the store and call readPeriod with the matching Rows value. A test should check that each layout prints the dataset matching its Rows entry, and that the period parameters still alternate from/to by odd and even index.